When log.txt cannot be created, the log becomes permanently closed after the first failure, so later error lines are silently dropped and never retry. The error message also says only "log.txt cannot be created", without the folder or the reason. Failed creation should be retried on each timed line, the message should name the folder and the OS reason, and the fatal path should be able to end the process with a clear line on standard error instead of pointing users at a missing log.

Right now Open_locked sets log.state to State::closed when fopen of "log.txt" fails, and then throws FILE_ERROR with a bare message. Closed is the state for a deliberately closed log, where every later write is absorbed. So one failed creation makes the log act as if someone had called Close: a later Timed_Line, which opens the log only when it was never opened, writes nothing and raises nothing. If the obstacle goes away, such as a folder named log.txt being removed, the log still never comes back. I'll leave the state at never_opened on failure, so the next timed line tries again and either raises the same error or succeeds. The message should carry errno, read right after fopen, through std::generic_category().message, plus the current folder from std::filesystem::current_path. I'll use the error_code overload so building the message cannot throw, and fall back to "the current folder" if it fails.

The fatal handler also needs a way out that shows no message box about a log that does not exist. Exit_without_log prints "lirko: " and the message to stderr, then calls std::exit(EXIT_FAILURE). Tests should check that a timed line raises again after the first failure and after Close, that the message names the folder and "Is a directory", that removing the blocking folder lets the file be created, and, through EXPECT_EXIT, that the exit path writes exactly one line. The header comments need updating to match.